The iOS view and the test runner each load the loupe pictures and the three GLSL shaders out of a bundle by hand, with the same duplicated lines. That copy can drift apart. The two should share one way of assembling the ES2 renderer's inputs from a bundle, so both stay in step.

Today TesseraView::initGles2 and RunnerView::create each build two ViewiOS::Image objects for "square_loupe.png" and "square_loupe_mask.png" on the stack. They fill a GLRendererInitData with pointers to those images and read "vertex.glsl", "fragment.glsl" and "loupe_fragment.glsl" with readGlslFile. The subtle part is lifetime. GLRendererInitData holds raw pointers to the images, so the images have to outlive the renderer's construction. The comment in initGles2 says the renderer copies the pictures while it is made.

A plain function that returns a GLRendererInitData would leave those pointers dangling. So I'm using a struct that owns both images and the data, and its constructor wires the pointers into its own members. Copying has to be deleted, or a copy's data would still point at the original's images. The header documents that data points into the object.

Each caller keeps a local instance for the same scope it used before. The runner still checks for empty shader sources. A test should pin down that data.loupeImage and data.loupeMaskImage point at the object's own members, and that missing files give empty sources rather than failing.